gifimg links Qt for every command. Even a plain `info`, `copy` or `optimize` on a GIF starts the Qt libraries, although those commands need nothing beyond the GIF library. Commands that work on the GIF file alone should run without loading Qt at all. Only the commands that really need Qt, such as rendering to PNG or printing help, should pull it in. Exit codes, standard output and standard error must stay byte-for-byte identical either way. If the Qt-backed part is missing, only those commands should fail, with a clear "cannot run" message.

Today everything goes through one Qt-linked program. The common header declares the shared pieces: CommonOptions, LoadedImage, readInput, loadImage, printWarning, failed and writeOutput, next to CommandLine, which wraps QCommandLineParser. main converts argv into a QStringList before dispatching. runCopy loads the image, sets cmRLE or cmLZW, saves it to a TMemoryStream and writes it out. Nothing there needs Qt except the argument parsing and the PNG side. Even so, the dynamic loader maps libQt6 for every command.

The fix is to split the tool. The Qt-free pieces move into a header of their own: exit codes, CommonOptions, image loading and output writing. Copying becomes a plain copyFile(in, out, rle, options) that runCopy now calls, so both front ends share one implementation. The usage text also goes into its own header, so both sides print the same words. The front handles info, extract --raw, copy and optimize itself and hands every other command to a companion gifimg-qt binary next to it. I could have kept a single binary and loaded Qt lazily with dlopen. But a separate executable makes the boundary easy to check, and the old Qt program can stay as the reference for output.

The front's hand-written parsing is where the two can drift apart. It has to accept the same spellings QCommandLineParser does: single-dash long options like -rle and -sort, the --max-pixels=N form as well as --max-pixels N, and options after the file arguments. It must also handle "-" for standard input and output, and reach the same failure text and exit code when --max-pixels 10 refuses an image. Anything it cannot handle the same way, such as --help on a command, should go to the Qt part rather than be reimplemented.

When the companion binary is missing, the front should print "gifimg: cannot run <its path>/gifimg-qt: No such file or directory" and exit with 1. That applies only to commands that need it; optimize on a lone copy must still exit with 0. The build probably needs a GIFIMG_QT_PATH definition for the tests and has to install the two programs side by side.

The tests pin this down. For each plain command, I run the front with LD_DEBUG=libs and assert that standard error never mentions libQt6. A render run has to mention it, which proves the check really detects Qt. I then compare exit code, stdout and stderr between the front and the Qt binary. A second test copies the front alone into a temporary folder. There, optimize still succeeds, while render and info --help fail with the "cannot run" message. A small run helper with an optional environment and a closed stdin keeps these runs from hanging.